In the main window, the commands that show or act on a single catalog object are not connected. The View menu's "Metadata Database" item should put the database DDL in the Metadata tab and switch to it. Selecting a table should show its DDL without changing the visible page. Browsing stored procedures should show each one's DDL. The generators grid needs its "Alterar valor" menu and double-click, and the table list's select-columns and clear-rows entries need to work. Without these, browsing a schema means writing DDL queries by hand.

Today the main window wires each subsystem in wireSubsystems. Each subsystem gets a controller and a set of std::function hooks, which lets one controller reach another without a compile-time dependency. wireCatalog fills CatalogHooks with defaultDB, applyUpdates and reconnect. Nothing is set up to turn a selected table into DDL, and the object-level commands have no owner. Rather than pile them into CatalogController, I am giving them their own MetadataController, built the same way the others are. It takes a MetadataView struct of the widgets and actions it uses and a MetadataHooks struct for execSql, defaultDB, setButtonState and selectedTable. Keeping it separate keeps the catalog focused on listing objects. It also matches the existing pattern.

Order matters. wireMetadata has to run after wireCatalog, because the view takes the catalog's grids (DBGridGenerators, DBGrid1) and its Selectfrom1 and Limparosdadosdatabela1 actions. It can run before wireExec because the hooks only touch FExec when they are called, not when they are built. For the same reason, the catalog's new showTableMetadata hook can capture this and read FMetadata lazily, even though FMetadata does not exist yet when the catalog hooks are set. In the destructor, FMetadata has to be deleted before FCatalog. Its generators menu hangs off a catalog grid, and it resets cdsStoreProcedure.AfterScroll on the way out. The menu action is renamed to ActionMetadata in the UI struct so the view can reference it.

Edge cases are an empty defaultDB or selectedTable, meaning nothing is chosen, and procedure scrolling while the stored-procedures page is not current or a record is being added. A test should check three things. Triggering ActionMetadata fills the memo, sets the caption to "Metadata (Database: …)" and switches to the Metadata tab. showTableMetadata sets "Metadata (Table: …)" without switching tabs. Tearing down TAppMain does not crash.